There is no way to stop a long conversion batch partway through. When it ends, the summary names only the first few failed files. Users want Escape to stop the batch. A stopped batch should report how many files were converted before the stop. The full list of failures should be reachable from the message.

Today summaryText always begins with "Done.". If files failed, it gives how many out of the total and lists at most ListedFailures of them, each with its reason in brackets. Anything past that becomes "... and N more.", so those names are lost. BatchSummary cannot say whether the batch was stopped. I am adding a stopped flag. When it is set, the text opens with "Stopped." and "%1 of %2 files were converted before the stop". The count is the number of results minus the number that failed. The rows that were never reached arrive as failures with their own reason and follow after "Not converted:".

I am moving the per-file formatting into failureLine so that the short list and the full list use one format. failureDetails returns every failure, one per line. It returns empty when the short list already names them all. BatchDisplay then passes it to showMessage as detail text. The view's showMessage probably needs a second parameter, and that still needs a look. Tests should check the following:
- failureDetails has twelve lines for twelve failures and is empty at the limit.
- A stop with nothing converted gives the exact message.
- Escape from any focused control stops the batch.